Live polygons and live-cornered paths lose their corner kinds when a document is saved and loaded. Only rectangles write and read "kinds" today. A polygon or path whose corners are something other than round, such as chamfered or inverted, comes back from JSON with every corner round. Polygons and paths should keep their corner kinds through serialization. Files that contain only round corners should look the same as before: no "kinds" entry. A malformed "kinds" value should be rejected, not silently ignored, in the same way other bad fields are.

In live_shape_to_json, only the rectangle case builds a "kinds" array from s.kinds, using corner_name on each entry. The polygon case writes "radii" when has_radii is set, and the path case always writes "radii". Neither writes kinds. On the read side, read_typed returns true for a polygon once the radii are read. For a path it returns the result of numbers on "radii". So any non-round kinds on these shapes are dropped in both directions. The LiveShape comment already calls kinds "rectangle: four", which needs widening to say that polygons and paths carry one kind per corner, or none when all are round.

The rectangle already builds the name array inline, and polygon and path need the same thing. I'll pull that into a small helper that all three cases use. For reading, I'll add a helper that takes the JSON object and the shape. A missing "kinds" is fine and leaves s.kinds empty. A value that is not an array fails. Any element that corner_from cannot parse also fails. Polygon and path both end by returning its result, so a bad entry makes read_typed return false, just as a bad radius does. I won't touch how the rectangle reads kinds.

On output, polygon and path write "kinds" only when s.kinds is non-empty. That keeps existing round-only documents byte-identical, and it matches the convention that an empty vector means every corner is round. One edge case: the reader doesn't check that the number of kinds matches the number of corners or radii. Whatever consumes s.kinds probably already has to handle an empty vector. Whether it copes with a vector that is too short still needs a look before I rely on it.

Tests should round-trip a polygon and a path with a mix of corner kinds and confirm the kinds survive. They should also check that an all-round polygon or path produces JSON without a "kinds" key. Finally, they should check that a non-array "kinds" value, or an unknown corner name, makes the typed read fail.